The calculator engine exposes its internal state as public data members: the display register, the tape, the error flag, the listing flag, the registers, the pending entry and more. Tests and the Qt front end read these directly, and some code also writes them to force a state such as a suppressed print or a saved error value. Anything outside the engine can therefore put it into combinations it would never reach by keystrokes. The engine's state should be read-only from outside, and changed only through keys and the existing operations. Every current test should still check the same behaviour.

Today the rules tests reach through the `Machine` helper's arrow operator straight into the engine's fields. They read `E.v` and `E.dms` after D/M/S entry and rounding, `tape.empty()` and `tape.size()` after a program run, `error` after a variance that rounds below zero, and `listing` together with `tape.back().printed()` after listing a full memory. These are plain data members, so any caller could just as easily assign to them. Elsewhere that happens: a tape test sets `suppressPrint` by hand, and other tests read `errorSaved` and `polar`. The engine cannot keep its invariants while its fields are open to writes.

I am making the state private and exposing const accessors such as `E()`, `tape()`, `error()`, `listing()`, `registers()`, `entry()`, `prefix()` and `tearSeed()`. An accessor is a better fit than moving the tests to display strings alone. Several checks depend on the exact double value (10.50833333333) or on the `dms` flag, and the display does not reveal those. Making fields const is not an option, because the engine has to mutate them itself. Calls that already go through methods, such as `loadProgram` and `clearTape`, keep working as they are.

For this file the work is mechanical. Each field read becomes the matching accessor call, and the expected values stay exactly as they are: 360 and 10.50833333333, a tape of one line versus an empty one, no error with E equal to 0, and 416 lines ending in "·416  070  S" with listing finished. Tests in other files that wrote into the engine, or read internals with no public meaning like `errorSaved` and `polar`, have to be rewritten to drive behaviour through keys instead. One example is checking that CLEAR restores E after an overflow. The app test also probably needs a query that says whether an operation is pending.

The tests should pin down that nothing observable moves. Every accessor returns what the field held before, and the run-time printing and error-recovery rules are checked by keystrokes, not by planted state.